When a Promptfile has no `updated_at` of its own, the index takes the file's modification time. Today that time comes out wrong outside a narrow range of years: past 2262 it wraps around to an unrelated date, and some times cannot be written as a date at all. Any modification time in the years 0001 to 9999 should appear in the index as exactly that date. Outside that range, the build should fail with an error naming the file, never quietly record some other date. A Promptfile that carries its own date should keep indexing as before.

Right now `instantOf` adds the file's `tv_sec` and `tv_nsec` as chrono seconds plus nanoseconds and casts the result to `Instant::duration`. While `Instant` counted nanoseconds in 64 bits, that sum overflowed outside roughly 1678 to 2262 and produced garbage. A file touched into year 2446 on a tmpfs, or set far back in time, would end up in the index with a wrapped date. Nothing reported the problem.

With `Instant` now counting whole seconds, there is a single place that decides which seconds are a real date: `instantFromUnixSeconds`. It returns nothing outside the earliest and latest instants that ISO 8601 text can hold. I'll route the modification time through it and drop the nanoseconds. Since `tv_nsec` is never negative, dropping it is the same as flooring, which matches how the index writes dates. The other option the old code suggests is clamping to the nearest representable date or falling back to the build time. I reject that because it writes a date the file never had. So a time out of range throws `PlatformError` with `EOVERFLOW` and the file path, and the message says the time lies outside the years 0001 to 9999. That means `<cerrno>` and the error header come in, and `<chrono>` goes out. `document.updatedAt` is now an optional that has to be dereferenced. The file time is computed only when the document lacks a date, so a Promptfile with its own date and an out-of-range mtime still indexes.

Both `buildIndex` and `rebuildIndex` stamp the build time. They should take `currentInstant()`, which floors the clock to seconds, instead of converting `system_clock::now()` each time. I believe `rebuildIndex` reaches `makeEntry` before it creates the cache directory or writes anything, so a failing file should leave no index behind. That still needs a check. The doctor's freshness check converted timestamps the same way and needs matching care.

Tests should run on tmpfs, because ext4 clamps far-future times. They should cover a time past the 2262 wrap, the last second of 9999, and the first second of year 0001, all indexing exactly. One second beyond either end must throw the named error from both build paths and leave no cache directory. A Promptfile with `updated_at: '3000-01-01'` must still win over an out-of-range mtime.